Writing documents through the SQLite engine does the same work over and over for every row. Each execution converts every non-ASCII bound text from the connection's code page to UTF-8 again, even though the same names and codes repeat row after row. Each execution also clears all bindings and looks up the SQLite dialect rules anew. On large batches of inserts and updates this per-row cost adds up. Bulk writes should get cheaper. What goes into the file must not change: it must still be converted from the code page in force when the text is bound, and long texts must still be converted correctly.

Today `Execute` wraps each part's statement in a guard that always calls `sqlite3_reset` and then `sqlite3_clear_bindings`. `Bind` looks up the stored form of a text with `StoredText(v.Text(), Dialect::kSqlite)` on every call. A text that the codec leaves unchanged is bound in place with `SQLITE_STATIC`. Any other text goes through `BindText(s, p, codec_->ToDatabase(text))`, so it is converted from scratch each time. In a loop that inserts lines, those conversions and the clearing of bindings are paid on every row.

The bindings do not need clearing after a run that succeeds, because the next run binds every parameter, 1 to `part.params`, before it steps. A stale in-place pointer is therefore never read. A run that fails is different: it may stop halfway through binding, so I keep clearing in that case. I turn the guard into a small struct with a `clear` flag that starts true and is set false only once the part has run to the end. The reset itself still always happens, so no read lock is held.

For the conversion I add `ToDatabaseKept` to the codec, mirroring `FromDatabaseKept`. Texts up to 200 bytes are converted once and kept in a map, capped at 4096 entries and emptied when it fills. Longer texts are converted into a single scratch string. The returned view only lasts until the next call, and the next parameter's `Bind` is exactly such a call. So I bind these with `SQLITE_TRANSIENT` and let SQLite copy them. I don't bind them static. The map must also be dropped whenever the code page differs from the one it was filled under, or a text bound after `SetCodePage` would be stored with the old page's conversion. I also hold the dialect rules as a member, `rules_`, instead of looking them up per bind.

A test should bind the same code-page-936 bytes, twice, plus a text over 200 bytes, under 936, then 950, then 936 again. It should check that each row reads back as those bytes converted from the page in force when it was bound. It should also confirm that the two pages really give different results, so a stale cache cannot pass unnoticed.